In the MainWindowLookTest version-label test, two lines run past the project's column limit: the table of cases and the startsWith expectation. The same kind of formatting drift shows up in other test and source files. The code should match the project's formatter so that formatting checks and later diffs stay clean.

The VersionLabelsShowAllTheirText test declares its cases array with all three entries (nt4/en, win98/ja, win98/en) on one line. The EXPECT_TRUE that checks verLabel's text starts with versionStart keeps its streamed message on the same line. Both lines run past the column limit the formatter enforces. The behaviour is correct. Only the layout is off, probably because the code was written or last touched without the formatter being run.

I'll reflow the file the way the formatter would, not by hand. The cases initializer moves to its own indented line after the opening brace. The streamed diagnostic goes on a continuation line. Nothing about the cases, the assertions or TextFitsLabel changes. Other files get the same reflow at the same time, so the whole tree is formatted in one pass. No new test is needed, because behaviour stays the same. The existing tests should still pass, and the formatter should leave the result untouched when run again.